Reading a Hudson message copies its bytes more often than it needs to. The header bytes are copied out of the read-ahead block into a stack buffer before they are decoded. The text takes a similar detour before its blocks are gathered. Writing a message builds fresh vectors and strings each time. For a base read or written message after message, this per-message copying and allocation is wasted. Loading and storing should do less of both, with no change in results or error statuses.

Today ReadAhead::Read either goes straight to the file, when n is larger than the block, or makes sure the block covers the range. It refills the block from `offset` when it does not. It then sets *got to what is left, capped at n, and memcpys that into the caller's buffer. A failed refill returns its status. The memcpy is the only reason callers need their own buffer. A header reader could decode straight from buf_ if it could see it. I will move the refill-and-locate logic into a View method that returns a pointer into the block, with *got and *status as out-parameters. Read becomes a thin wrapper that copies from that pointer, so its behaviour stays the same. View returns nullptr when n exceeds the block or the read fails, and *got is zeroed first so callers never see stale counts. A size() accessor lets callers check whether a text fits the block before asking for a view.

The pointer is good only until the next View or Read refills the block, so callers must finish decoding first. The header and text paths call View on separate caches, header_cache_ and text_cache_. Tests should pin down three things. A short read at end of file gives the right count. A failed refill gives nullptr with the status. Read still returns the same bytes as before, both inside and across block boundaries.